A save that fails half-way, such as on a full disk, cannot be tested today. We need a test proving that the old palette file survives and no temporary file is left behind. The resulting error should also name the palette file, so users know which save failed.

SaveXplFile writes the bytes to a temporary file beside the target in a loop over ::write. It retries on EINTR and calls abandon with errno, or EIO for a zero return, when a write fails. Nothing in a test can make that loop fail part-way. Filling a real file system or interposing on libc would be fragile. So I want a plain function pointer with write's signature, defaulting to nullptr, which the function replaces with &::write. Existing callers stay unchanged, and the header needs sys/types.h for ssize_t. The contract comment should promise that the thrown std::system_error names the file. I should check that abandon really puts the path into the message.

The test's fake writer must return short counts so the loop actually advances. It should accept up to 100 bytes, then return -1 with ENOSPC, and reset its static counter. The test should pin down four things: the error code is ENOSPC, what() contains the path, the file still holds the old palette's bytes, and the directory holds only that one entry afterwards.